The 32-servo and KESTRA zero-point windows each carry their own copies of the same logic. Each has its own progress-bar setter. Each has the same loop that reads an eight-servo position block and filters it. Each also repeats the code that switches Read against Write/Insert/Default/Cancel in three places: at construction, after a Read, and on Cancel. The copies can drift apart. The constructors also leave Read's state implicit, unlike after-read and Cancel, which set it explicitly. The shared zero-point window should own this behaviour once, so both forms behave identically and future windows get it for free.

Today frmZero32 and frmZeroKESTRA each declare cmdRead through cmdClose, pb, ReadDone and SetProgress themselves, although both derive from ZeroPoints::Window. Each builds a std::array block, calls vxIO::ReadBlock8 with kFirstBlockCommand + k, and on a 255 result copies eight FilterPosition'd bytes into ServoPos at 8k+j. On any other result it sets CommError to kErrGroupRead. The button toggling appears as a loop over {cmdWrite, cmdInsert, cmdDefault, cmdCancel}, plus a cmdRead->setEnabled call in frmZero32's EnableAfterRead, in KESTRA's ReadSteps and in both Cancel handlers. The constructors only disable the four and leave cmdRead alone.

The cause is plain duplication. Everything involved is identical across the two forms, so it belongs in the base class and the namespace. I move the buttons, pb and ReadDone into Window as public members, since the forms create and place them. I add SetProgress there. I add a protected EnableButtons(bool readDone) that sets cmdRead to the opposite of the other four. With that single pairing, the constructor call now also explicitly enables Read. That is harmless, because Read is the first thing a user presses. It does mean EnableButtons must run only after all five buttons exist; both constructors call it after cmdClose, so that holds.

For the block read I prefer a free function, ZeroPoints::ReadPositionBlock(k, positions, count), over a Window method. The ServoPos arrays differ in where they live and possibly in size (32 vs. 24 slots), so passing a pointer plus count keeps it independent of the form. The count check matters: KESTRA reads three blocks into a 24-servo layout. A bound servo < count stops a caller whose array is shorter than 8(k+1) from overrunning it. A refused block returns early, leaving positions untouched and setting kErrGroupRead, exactly as before. Callers still check Failed() afterwards.

The headers change with it. frmZero32's header drops its duplicate members, the SetProgress declaration and EnableAfterRead, along with the now-unneeded forward declarations. KESTRA's header probably needs the same cleanup and still needs a look. ZeroPoints.cpp gains the QProgressBar and QPushButton includes. A test should pin down three things. First, a 255 result fills exactly servos 8k..8k+7, with out-of-range positions (below 10 or above 190) zeroed. Second, a refused block leaves the array unchanged and sets kErrGroupRead. Third, a count smaller than the block end writes nothing past count. It should also check that after a Read, cmdRead is disabled and the other four enabled, and that Cancel reverses both.